Applying a symbolic X or Z error on a single qubit now means building a full-width Pauli string and pulling it back through the frame, even though that pull-back is just a frame row. Pauli channels, single-qubit errors, resets and measure-resets do this per target. That work should be dropped, with no change to the results.

Today every symbolic X or Z on one qubit goes through apply_pauli_symbolic, except the reset flips, which go through apply_pauli. That builds pauli_x or pauli_z over all num_qubits, calls pull_back (frame.preimage), checks the result for identity, and then records one error per term of the XOR. The X_q or Z_q image is just frame.row(q) or frame.row(num_qubits + q), so the string allocation and the preimage are wasted. I'll add a header entry point that takes the qubit and a z flag and records straight from the frame row. It asserts q < num_qubits with "qubit index out of range". Y keeps the general path, because its image is a product of two rows plus a phase.

To share code, I'm moving the per-term loop (a constant becomes a probability-1 Bernoulli condition) into a helper. record_error will take an explicit identity flag, because a frame row is never the identity and checking it would cost time. Callers in apply_xz_parts, measure_targets, reset_targets and single_pauli_errors need to switch over. Tests should check that the recorded errors and conditions match the old path for X, Z and a constant-true value, and that an out-of-range qubit is fatal.